A shared append made outside a unit keeps copies of the index pages it touches, and today it reads each page from the file one at a time. That is about a dozen reads per commit, which costs more than the append itself. Appends should get those page images more cheaply.

Right now WorkAreaState owns a pendingAppend, which lasts from a row's append to the end of its first write. PendingAppend::keep fills every kept range with file.readAt, whether the file is the dbf or an index. An append touches about a dozen index pages, so the commit pays for that many separate reads. I want a FileView of the index to live next to pendingAppend in the work area state, so that keep can copy index bytes from the view. The dbf still goes through readAt. If the view's copy fails, keep falls back to readAt, so results should not change.

Placement matters. The view belongs with pendingAppend, and the existing comment says that state is gone before the files, so the view should also be released before the files it maps. I still need to check that member order gives that teardown. The copy is valid only because the kept bytes lie within the size the file had when it was first kept. I still need to confirm that the view's extent is tied to that size. A test should check two things. First, the kept images match readAt byte for byte, including ranges at the view's end. Second, when the view can't cover a range, keep falls back to readAt.